Every value class in the Python bindings (Pointing, Observation, Vec3, LatLon, GeodeticPoint, Tle and the state-vector classes) declares its own hand-written PyType_Slot table. Most of each table is the same: boxed dealloc, comparison by value, unhashable unless told otherwise. That is repetitive and easy to get subtly wrong. The classes should share one definition of that common shape, with no visible change for Python users.

Today, for Pointing, I spell out a null-terminated PyType_Slot array by hand: a doc string cast away from const, dealloc_boxed<Pointing>, the Guard-wrapped repr, richcompare_by_value<Pointing>, PyObject_HashNotImplemented, and the getset table. Then I pass that array to class_spec with constructible=false. Observation, Vec3, LatLon, GeodeticPoint, Tle and StateVectorClass each repeat the same boilerplate with small variations: some add tp_new, Tle adds methods and a real hash, the state vectors add methods and have no repr. I'm writing a templated helper, value_slots<T>, in the value-class header. It returns a fixed std::array of slots from the doc, getset, and optional repr, methods, constructor and hash. Each class then passes the array's data() to class_spec.

I'm using a function with defaulted parameters rather than a macro or a per-class traits struct. The variations are all "present or absent" choices, so optional arguments cover them, and the callers stay readable. The edge case is null arguments. A null repr, methods or constructor must be left out of the table, not passed on as a null slot, so the interpreter's default repr still applies. The array also has to keep a terminating {0, nullptr} entry. It is a namespace-scope object, so data() stays valid for the PyType_Spec. For Pointing, the Python-side test should confirm that the doc, repr, equality, unhashability and non-constructibility are all unchanged.